SameFile, which decides whether two paths name the same file or directory on Windows, relies on a file-information query that also asks the mount manager for the volume's label. That extra lookup is not needed for an identity check and can make the comparison slow or fail for reasons unrelated to the files themselves. SameFile should answer using only the volume and the file's identity on that volume. It should keep returning false when either path cannot be opened or queried. The point is a dependable "same file?" answer, including for directories.

Today SameFile loops over the two paths. For each one it opens a handle with no access rights, sharing everything and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It calls GetFileInformationByHandle, closes the handle at once, and at the end compares dwVolumeSerialNumber and the two halves of the file index. GetFileInformationByHandle fills a whole BY_HANDLE_FILE_INFORMATION, and to get the volume serial it goes through the mount manager, which also brings in the volume's label. That is a dependency we do not need just to compare identities. I would rather ask GetFileInformationByHandleEx for FileIdInfo. Its FILE_ID_INFO gives exactly the volume serial and the file's identifier, and the identifier is wider than the old index, probably a better fit for file systems where 64 bits may not be unique. I compare the FileId with memcmp, so the file needs <cstring>.

I also want to restructure the handles. The open call moves into a small helper in an anonymous namespace so both paths go through the same flags. I open the second path only if the first opened, and I keep both handles open while I query and compare. Holding both does not stop either file being replaced between its query and the comparison, since both handles are opened with FILE_SHARE_DELETE. Every handle that opened gets closed in one loop, so the result goes into a local and is returned after cleanup rather than through early returns. An open failure, a failed query, a different volume, or a different id all give false. The order of the && checks means no query runs on an invalid handle.

Tests should pin down a few cases. The same path given twice is true, and so are two spellings of one file, such as a hard link or a relative and an absolute path. Two distinct files are false. A directory compared with itself is true. A missing path on either side is false. Callers of SameFile need no change, since its signature and its meaning stay the same.